The player's live AccurateRip verification and the standalone disc-summing tool each work out for themselves which frames of each track count toward the checksums, where the offset-shifted reads start, and what counts as zeros outside the disc's audio. The two can disagree, so a disc that verifies in one place may fail in the other. Both should sum every track the same way from a single description. The live check should also keep a track's sum only when the track was heard from its start in one unbroken run of reads.

Today Verification keeps its own bookkeeping. It has a list of EnCours entries, each with its Piste, the read frame after its last, the next frame it expects and a SommeAccurateRip. It also keeps decalage_, runDebut_/runFin_ for the current run, runDepart_, and commencees_ for the tracks begun in this run. The summing tool repeats the same geometry in its own way: it starts from table.audibles(), computes a debut for a leading data track, and has Flux fill zeros outside [debut, fin). Both encode the offset, the excluded first and last frames, and the zero regions separately, and these are easy to get subtly wrong. The 5×588 exclusion is now stated once as tramesComptees, counted from 0 with the end excluded. I want one layout type, disc::PlanAccurateRip, built from the table and the offset, and a disc::SommateurAccurateRip that is fed read positions and samples. Verification would then hold only an optional sommateur, rebuilt on each new start, plus a little run state: premierRun_, runDebut_ and runDepart_. Its Resultat becomes an alias of disc::SommePisteAccurateRip, so callers of prendre() still get the track and its v1/v2.

The callers need to change too. sommerPistes should build the plan and sommateur, and Flux loses its debut and stops zero-filling, because the plan says what is unreadable and SommeAccurateRip::sauter skips frames that add nothing. Edge cases to cover in tests are a leading data track, a negative or positive offset that reaches past the audio's ends, one-track discs where first and last overlap (tramesComptees clamps fin to at least debut), and a jump in the middle of a track. Tests should check that the player and the tool give identical sums for the same disc and offset, and that a run starting mid-track produces no result for that track.